The pan-tilt listener should move the camera only for local programs, never for a web browser. Today it refuses a request only when it carries an Origin header, a Sec-Fetch-Site value other than "none" or "same-origin", or a Host that is not this machine. A browser too old to send those markers, or a request typed into the address bar, still moves the camera. Any block carrying a browser's usual header lines should move nothing, whatever else it carries. Bare command words and bare "GET /Preset_..." request lines must keep working. The log line for a refusal should say plainly what happened.

Right now the listener reads a whole block, and IsCrossSiteRequest decides whether to refuse it. The function looks at each line that has a colon after its first character. It refuses the block on an Origin header, on a Sec-Fetch-Site that is neither "none" nor "same-origin", or on a Host that IsLoopbackHost does not accept as 127.x, ::1 or localhost. Anything else goes through. So a GET with only a loopback Host moves the camera, and so does one marked Sec-Fetch-Site: none. The current tests pin exactly this behaviour and expect "Function5(0,320)" for those cases.

The trouble is that the function allows whatever lacks a marker. An older browser that sends no Sec-Fetch-* headers, and no Origin on a plain GET, looks to this code just like a local program. That holds as long as the page reaches the listener under a loopback name. The markers are not a reliable signal. What is reliable is that every browser sends Host, User-Agent and Accept, and the programs that drive the camera send none of them. I want to flip the test: refuse any block that has a browser header, and stop trying to judge where the request came from. I'll replace IsCrossSiteRequest with IsBrowserRequest. It matches Host, User-Agent, Accept, Origin, Referer, Cookie and any name starting with "sec-fetch-", trimmed and lowercased so the case of the name does not matter. IsLoopbackHost then has no caller and goes away. Refusing every line with a colon would be simpler, but preset commands contain colons, so a fixed list of names is needed.

I have to check the edge cases. "GET /Preset_0:0:150 HTTP/1.1" has a colon, and its "name" becomes "get /preset_0", which is not on the list, so the preset still moves. No command word is one of the listed names followed by a colon, and the comment on the function should say so. Header names in odd case, like "user-agent" or "ACCEPT", must still be caught. A loopback Host with Sec-Fetch-Site: none was allowed before and is now refused on purpose.

Some other places change with this. The file's header comment should describe the new rule. The refusal message in OnDataArrival changes to "a web browser's request was refused; nothing was moved", probably under a "PTZ listener: " prefix instead of the socket-error prefix. The answer stays "OK\r\n" with no moves. The source also needs QList included explicitly.

In the tests, the log filter has to find either the old socket-error prefix or the new listener prefix, so it takes a QRegularExpression instead of a plain substring. That needs the QRegularExpression include. kRequest loses its built-in Host line so each case picks its own headers.

The cases I want pinned down are these. A bare preset request line still yields "Function4()". A request with only a loopback Host is refused. A lowercase user-agent and an uppercase ACCEPT are each refused alone. A full modern browser request with Origin is refused. A loopback Host with Sec-Fetch-Site: none is refused. Every refused case should show no moves, the "OK\r\n" answer and exactly one log line ending in the new text. The existing length cases keep their "longer than 4096 bytes" line through the same filter.